When the share refresh runs for a mount point, it should re-create every share that lives in that folder or below it. Shares whose path spells the folder differently should count too: another letter case, forward slashes, "." parts, doubled or trailing backslashes. Today such shares can be deleted for good instead of re-created. The same holds for a share on the root of a drive (for example "e:\") when a file system is mounted on that bare drive letter ("E:"). Users lose shares that the platform treats as the same folder. The store should keep each share's path exactly as it was written.

NtSharesRefresh takes a file system name and a mount point. It decides which shares in the store belong to that mount point by matching each share's Path against the mount point. The existing test FolderMountPointInAnySpelling already covers mount points spelled in several ways, and it checks that a "sibling" folder is not matched. The share side of the match, though, probably still compares text too literally. A Path of "c:\mnt\FS\data" or "C:/MNT/fs/DATA" then fails to match "C:\Mnt\fs". The share gets dropped and is not re-created. A mount on "E:" likewise fails to match a share whose Path is "e:\".

I will fix this by reducing both the share path and the mount point to the same form before comparing. That form folds case, turns forward slashes into backslashes, drops "." parts, collapses doubled separators and ignores a trailing backslash. A bare drive letter and its root must end up equal. The comparison stays component-wise, so a name that merely shares a prefix is still not inside the mount point. The share that names the mount point itself must match as well. One alternative would be to store the normalized path back, but I will not do that. The re-created share must keep the Path the store spells, and the test asserts exactly that.

The test creates five shares, one per spelling, all at or under C:\Mnt\fs. It then refreshes against two spellings of the mount point, "C:\Mnt\fs" and "c:\MNT\FS\". After each refresh the live share count must equal the number of shares, and each share must keep its original path. A second part loads the client driver, configures "fs1" on "E:" and mounts it through FsMountByName, then expects the "root" share to be live. That part needs mountcfg/mount.h included.